The grid's text measurements (pixel width and height of each cell's text) are stored inside the document's table, in every cell record. That puts view state into the document, so it is carried along by every copy of a table. It also makes each record larger than it needs to be. Numbered lists are a second cost: the number column is aligned the same way in every row, yet that forces a record for every cell of a million-row table. Measurements should belong to the view and stay in step as rows move. A column should be able to have an alignment of its own that costs no memory per row.

Today each CellRec carries flags, width, height, a colour index, alignment and font size, 12 bytes per cell. The records are created lazily: cellForWrite takes a nonZero hint and builds the whole m_cells array the first time any write is not zero. SetMeasure, TextWidth and TextHeight expose the width and height fields to the grid's fitting, and Status/SetStatus round-trip them through TRBCellStatus. So the first time the grid measures a single cell, every cell of every row gets a record. A list that only centres its number column does the same through SetAlignment, because alignment 4 is non-zero.

The measurements are not the document's data. They depend on the view's font and are rebuilt by the grid, so I want them out of the table altogether. They still have to move when rows are inserted, removed, taken, put back, moved, permuted or swapped, otherwise a row's cached size drifts onto another row. Rather than teach the grid every table edit, I let the table notify one TRBRowFollower after each change of its own. The grid's measures object implements it and keeps one vector per column, made only when that column is first measured. Rows that TakeRows removes need their follower data to come back with them, so RowSet gains a side vector that the follower fills and rowsPut reads. The follower pointer must not travel with a copy of the table, since a copy has no view. I wrap it in a small holder whose copy constructor and assignment leave the target's pointer as it was. With the measures gone, CellRec drops to 8 bytes.

For the numbered column I considered keeping the lazy scheme and simply skipping alignment writes. That would make Alignment() return the wrong value. Instead each column gets a default record in m_colDefaults. While m_cells is empty, cell() returns the column default, so readers see the alignment without any per-row storage. cellForWrite no longer takes a hint. The setters themselves compare against the record the cell has now, and return early when the value is unchanged. Writing the default alignment into every row therefore costs nothing. SetFlags compares against zero when neither a record nor a default exists.

The edge cases all sit where records appear after the fact. When createCells runs, every row has to start from its column's default, not from zero. The same holds for rows appended, rows grown by SetRowCount, and the new columns growCells adds. Rows inserted into a table that already has records also need the default, and I have to check InsertRows and PutRows for that. SetColumnAlignment only touches the default, so records that already exist keep their own values. Rows taken while no records existed come back with empty cells and must be filled from the defaults when they are put back into a table that has records by then.

There is one more operation. ExchangeCells swaps the cell records of two rows from a given column to the last, while the rows' fields stay where they are. The follower hears of it as cellsExchanged so the measures swap the same way. Clear, SetRowCount and the appends report the new row count, and growCells reports a column change before it returns early for an empty table. The grid has to switch from SetMeasure to its own measures object, and TRBCellStatus loses TextWidth and TextHeight.

Tests should pin down several things. Setting a column default and writing the same alignment per row makes no records, which TakeRows returning cols 0 shows. The first flag write gives every cell the default, and inserted, appended and prepended rows start from it while a row set back to 0 keeps 0. Rows taken before the records existed return with the default, and a default set later leaves existing records alone. ExchangeCells should move flags only from the given column, and leave the fields in place.